A modal window can be asked for again after the operator has already picked, in the same batch of events. The pick has closed it, but its run has not returned yet. Today that second request loads another window of the same kind, and that window can run modally inside the first run. A shared window asked for right after its close is accepted comes back as the closing one, which is then deleted. We want one window of a kind running at a time, until its run really returns. A shared window asked for after its close should be a fresh one that stays up. After the run, the dialog should go back to being transient for what it had before. Repeated type-ahead keys, digits included, should walk through the bands in lists as they do in combo boxes.

At present `showModal(QWidget*)` refuses a second run only through `frontIfRunning(window)`, which asks about that exact widget. The `ModalScope` it builds knows the modal window only as a `const QWidget*`, with no notion of what the window is. Once the pick closes or deletes the window, the registry lets it go. A request for the same kind in the same event batch then asks `windows().shared("Alpha")`, gets a brand-new widget, and `frontIfRunning` on that widget says no. So the second window runs nested inside the first run, and the operator sees two dialogs of one kind. That breaks the rule that the pick goes to the first request.

The check has to be on the run, not on the widget. I will give each level of the modal stack a kind and a `QPointer` to its window. `runsModally(const QString&)` will hold from the start of the run until the scope ends, however the window went away. `runningOfKind` will return the window while the pointer is alive. `frontIfRunning(const QString&)` will bring it forward if it is still there. The kind comes from `WindowRegistry::kindOf` when the registry made the window; otherwise it comes from a new optional argument to `showModal`, so a plain dialog can still be known by a name. I don't want to keep the closed window registered until the run returns. That would change what `sharedIfLoaded` answers for every other caller. It also wouldn't cover a deleted window, or windows the registry never made. An empty kind must never match, or every window of no kind would block every other.

The shared-window case is close by. A window whose close is accepted but whose deferred delete hasn't happened yet must not be handed out again. The request should load "Alpha2", and the registry should point at it. When the old one is deleted it must not take the new one down or hide it. The registry side of that still needs a look.

On transient parents, `showModal` makes the dialog transient for the modal owner while it runs. I need to check that afterwards it gets back exactly what it had, including nullptr, and not the owner. The test covers both cases, with the handle created before the run.

For type-ahead, I want a digit pressed again at once to walk on through entries like "  2 m", " 23cm", " 20 m" and wrap round. Today the bare match ignores a start row. `typeAheadRow` takes a start row and a fourth argument that the test passes as false, and with it the search goes on from row 4. `typeAheadIgnoringBlanks` should give a `QListWidget` the same walk as the combo box. The expected sequence is pinned for both widgets after a pause longer than `keyboardInputInterval`.

The tests should pin these points. `runsModally("Alpha")` and `runningOfKind` must be right inside the run. "Beta" and the empty kind must not be taken for it. `runsModally` must still hold right after the pick for close, hide and delete. After the pick, `runningOfKind` must match whatever `alpha` now is, which is null once deleted. A second `windows().shared` is a new widget only when the window was closed or deleted, not merely hidden. That second `showModal` must return false, and nothing of the kind runs after the first returns. Running a window of no kind as "Plain" must be known by that name. Other test files get a helper that counts stray modal windows, for the contest and log dialogs that use these paths.